When no worker thread can be made, the preview conversion runs in place and reports its end before the caller has recorded it. The preview controller then ignores the result and stays busy for good. The running conversion is also a single process-wide object, stopped through a global call, so its lifetime is not tied to whoever asked for it. The wanted behaviour: whoever starts a preview conversion owns it, and destroying it stops it without its completion callback ever running. Its end is reported only after the start call has returned, even on the fallback path, so that case can be tested.

Today PreviewConversion::start is a static void function. It calls stopRunning, creates a new object on the heap, and stores it in a file-level `current` pointer. The worker runs on a QThread, and the done signal is queued to finish. finish checks `current == this`, clears `current`, schedules deleteLater and calls the ended callback. The application's quit is wired once, through a static QPointer, to stopRunning. SoundPreviewSource wraps all of this in a LaterWriter with start and stop functions, plus a destructor that stops the run.

The fallback path is where it breaks. When QThread::create gives a thread that neither runs nor finishes, start calls work() and then finish() directly. The ended callback therefore runs before start returns. PreviewController sets m_preparing only after prepareLater returns true, so preparedLater sees a reference that does not match and returns early. Then m_preparing is set and showBusy(true) stays on with nothing left to clear it. The global `current` also means a second source or window silently stops the first one's run, and nobody owns the object except a raw pointer plus deleteLater.

I want start to return a std::unique_ptr<PreviewConversion>, with destruction meaning stop: the destructor calls stop, which sets m_stop, clears m_ended and waits for the thread. The done-to-finish connection stays queued even when the work runs inline, so the end always arrives after the caller holds the run. finish no longer deletes anything. It returns if m_stop is set, moves the callback out and clears it before calling it, because the callback may destroy the run. Quit is connected per run to stop, with the run as context, so the connection dies with it. I considered keeping the singleton and only deferring the inline finish. That would leave the global stop and the shared slot in place, and the controller would still have no handle to drop.

I also need a way to exercise the fallback without a broken system, so start checks a test-only flag, set through setThreadsRefused, and skips making a thread. The existing "not running and not finished" check is widened to also cover a missing thread.

Several things change around this. PreviewSource::prepareLater returns a std::unique_ptr<PreviewPreparation>, a QObject base, instead of a bool, and stopPreparing goes away. SoundPreviewSource's Converter returns the run, and its destructor and LaterWriter go. PreviewController records m_converting before starting, keeps the returned run in m_run, and resets it to stop. In preparedLater it releases the run and deletes it later, because the end may still be on the stack. PreviewConversion presumably has to derive from PreviewPreparation for the unique_ptr to convert; that needs checking in the header. Other users of stopRunning or running() need a look too.

A test should refuse threads, start a run, and check the callback has not fired when start returns. It should then check that processing events delivers it exactly once. A second test should destroy the run before events are processed and confirm the callback never fires. A third should check that stop, or a quit, before delivery suppresses it as well.